Modal forms opened by the editor (dialogs run with exec) bypass the scripted-questions mechanism. Any test that reaches one blocks waiting for a person. Tests need to drive such forms by script, record which ones appeared, and never hang.

Today the modal-questions interface covers only message boxes and file dialogs. A form that calls exec directly spins its own event loop, so a test cannot answer it. I am adding a virtual ShowModal(QDialog*) to the interface. Its default implementation just calls exec, or returns Rejected when there is no form, so real behaviour is unchanged. Callers that run modal forms still need to be routed through Questions().ShowModal; I haven't checked which ones yet. I am making it virtual with a default rather than pure so that other existing implementations are not forced to change.

In the scripted fake, I record the form's objectName and preset the result to Rejected. I show the form without a loop and hand it to a ModalScript callback that can fill it in and accept. If the form is still visible afterwards, I reject it. The fixture must clear ModalForms and ModalScript between tests. Tests should check both the accept path and the untouched-form-cancels path.